After an emulated touch screen is unplugged, the next device added can reuse the same pseudo-terminal number while umockdev still has that name in use. The two devices then collide. Unplugging and replugging should give each new device a distinct node until the old name is no longer in use.

Today RemoveDevice hangs up the node by putting /dev/null over masterFd with dup2. That closes the master end of the pty, so the reader sees POLLHUP and end-of-file. Once the master is closed and nothing else holds the terminal side, the kernel frees the pty index. The next device's openpty can then get the same /dev/pts number, even though umockdev probably still maps that path to the removed device. The fix is to keep the pty alive without keeping the master open, since the master must close for the hangup to happen. Before the dup2, I open the peer with TIOCGPTPEER on the master (through syscall, read-only, non-blocking, no controlling tty, close-on-exec) and store it in heldPeer. DeviceState's destructor closes it, so the number is released only when the state goes away.

If the ioctl fails, heldPeer is -1 and the destructor skips it, which keeps today's behavior. It still needs a check that holding the slave open does not stop the reader's POLLHUP. A test should unplug and replug, check that the two nodes differ, and check that the first reader still gets end-of-file.